The key translation source, its tests and the fallback virtual-key header do not follow the project's formatting style. Case labels carry their statements on the same line, a few lines run past the column limit, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces a wall of unrelated changes, which makes real edits hard to review. I want these files to match what the formatter produces, with no change in behaviour, so that later work on key handling shows only meaningful differences.

In EditingKey and ArrowKey every case is packed onto one line: the label, the assignment to tail or letter, and the break. That includes the default label with its early return. The VK_DELETE case is the exception and is already spread over several lines, so the switch in EditingKey is formatted inconsistently. In TranslateKeyDown, the IsFunctionKey check and the if statement that initialises arrow each put the condition and the return on a single line, and both lines are too long for the limit. None of this is wrong in behaviour. It simply differs from what the formatter emits, so anyone who formats the file on save gets these edits mixed into their own.

I am applying the formatter's output directly rather than adjusting the style configuration to allow short case labels on one line. The rest of the code base is probably formatted with the default rules, and carving out an exception for one file is harder to keep up than reflowing a few switches. Each case body goes on its own lines with break below it, and the two long if statements wrap their return onto the next line without braces, as the formatter does.

The same pass has to cover the companion files. In the tests, the kEditingKeys table gets packed two entries per line. The long vk list in KeysOutsideTheTablesSendNothing is rewrapped into aligned columns. The initializer list in OtherAltCombinationsBelongToTheWindowSystem moves onto its own line. In the fallback header, the padded trailing comments on VK_PAUSE, VK_PRIOR, VK_NEXT and VK_APPS lose their extra alignment spaces.

Since the reformatting is meant to change nothing, the thing to protect is behaviour. I have to check that no sequence string or table value is altered by accident: "[I" against "[5~", the kDel case for Delete under ANSI, and the letters A through D. The existing tests already pin each editing key's sequence for both emulations, arrow keys in both modes, and the keys that must send nothing. They should pass unchanged, and that is the check I rely on rather than adding new tests.